A subject in the subject list can be given the letter K, for example Kunst. But a test code whose subject letter is K is treated as a course test and looks for a course file (K-...), so tests in such a subject go wrong without any explanation. When the list is read, or a typed subject is added, the user should get a warning that names the subject and asks for another letter. The shipped list must not use K.

Today `faecherLesen` returns the header line as entry 0 and every further line, up to `kMaxFaecher` entries, through `fachAnzeige`. `fachUebernehmen` appends a typed text and saves it. Neither one looks at the letter. `fachBuchstabe` gives the second-to-last character of an entry, and `klassenMuster` compares the third character of the test code against a literal `u'K'` to switch to the course pattern. The clash between a subject letter and the course letter is therefore never reported. I want one shared constant for K, used by `klassenMuster` as well, and one checking helper called from both places. Reading should still return every entry and only warn. Refusing to load would leave the user with no subject list at all, and the fix has to happen in the text file anyway.

The helper starts at index 1 so the header line is skipped. It collects every offending subject into one warning, which names the path and the subjects with their last four characters (presumably the letter suffix) chopped off. `std::min` keeps short entries from underflowing. In `fachUebernehmen` I check only the new text, wrapped with an empty dummy entry 0, so adding a subject does not repeat warnings about older ones. A test should pin down several things: a list with "K- Kunst" still gives three entries and exactly one message, and that message starts with the path and "hat Kunst den Buchstaben K." A list without K gives no message. The shipped list loads without a warning and contains exactly one "Kunst (" entry, so its Kunst line needs a letter other than K.